The SIMD refine passes compare only the colour bits of each pixel, with alpha cleared. When the whole image has one alpha value, that masking is wasted work: whole pixels compare equal exactly when their colours do. We want the fast paths to take advantage of a single-alpha image and run faster there. Output must stay bit-identical to the reference upscaler for every mode and kernel path, and for both uniform and varying alpha.

Today the AVX2 fire tests in the refine passes build their neighbourhoods with loadColour, so every lane has its alpha masked off before eq(). Alpha is carried through unchanged, since each output pixel takes its alpha from a source pixel. So if the source has one alpha value, every later plane in the chain has that same value. In that case a plain load can replace the masked one. I plan to detect this once, in ChainBuilder::input, using a row-wise branch-free scan of the source. I will tag every plane the builder produces with the result, covering the source plane itself, new rings and caller-supplied outputs. I will then template the fire functions and Cells3 on the flag so the choice costs nothing per pixel. Surfaces without an alpha channel count as uniform. Separately, the interior step at a firing anchor can write back only the cells the rule changed, because inside the image no two cells share a pixel.

The existing flat-area test sets alpha to x + y. That value varies across the image, so the uniform path would never run. I will wrap the test in a loop over both cases, varying alpha and one fixed alpha of 99. It will still check every catalogued upscaler on every available kernel path against upscaleReference, and the failure message will name which alpha case broke. This pins down that full-pixel comparison gives exactly the same fires as colour-only comparison.